The project document's code speaks in bare magic numbers. Page tags are raw integers: 10 is the Gantt chart, 0 means "no page", and the items-view cards are "tags 1 to 8". View menu entries are numbers like 3001001, and view modes are 0, 1 and 2. The items-view tags are also defined twice, once in the source list's page tags and once in a separate items-view tag set. This makes the code hard to read and lets the two sets drift apart. Page tags, menu tags and view modes should each have one shared, named definition. The document's close notification should be reachable by the inspectors and popovers without them depending on the document class. The behaviour stays unchanged.

Right now the document header starts m_currentPageTag at the literal 10. Its comments explain the tags by number: "10 is the Gantt chart", "tags 1 to 8", and pageTagForViewMenuTag "0 for an unknown tag". setViewModeForPage takes a plain int. In the pages source file, a local alias points Page at the source list data source's PageTag enum. Two helpers, isReportPage and isItemsViewPage, recompute page kinds from lists and ranges of tags. The switch maps raw menu numbers such as 3001001 and 3002005 to pages. Elsewhere, updateItemsArrayWithTag uses a separate DMItemsViewTag namespace whose values (AllArrays = 0, Links = 8) have to line up with the page tags by coincidence. The root problem is that the same concepts are numbered in several places.

I want one place to own these numbers. The DMPage tags should carry a NoPage value, an AllItemsArrays value and the predicates DMPage_isReport, DMPage_isPage and DMPage_isItemsViewKind. The DMMainMenu view tags should replace the raw menu numbers. A DMProjectViewMode type should replace the bare mode ints, with kDMProjectViewMode_Gantt and kDMProjectViewMode_Resources standing for the old 0 and 1. With those in place, the local helpers and the DMItemsViewTag namespace can go. I could keep the enum inside the source list data source and just alias it more widely. But then the model-side code in the document helpers would depend on a UI data source class, so a shared enums header is the better home. The close notification moves the same way: it leaves the class as kCloseNotification and becomes a free constant, kDMProjectDocument_CloseNotification, beside the change kinds. Observers can then include that small header instead of the whole document. The string value stays the same.

Every numeric value has to stay exactly what it was. The default m_currentPageTag must still be the Gantt page. NoPage must equal the old 0, because shownPageTag() comparisons and the viewMenuCallback guard depend on it. AllItemsArrays must not collide with any real page. DMPage_isItemsViewKind must cover the old range (resources through to-do, plus documents and links) exactly. awakeFromNib still needs to open the by-resources page only when the stored mode is the resources mode. New projects must still default to the Gantt mode. While I'm here, presentError can go through DMModalUI's own presentError.

A test should check that pageTagForViewMenuTag returns the same page for each view menu tag and NoPage for an unknown one. It should check that a new document opens on the Gantt page, and that a project saved in resources mode opens by resources. It should also confirm that the report and items-view predicates classify every page as the old helpers did.